The C++ sources in this project are formatted inconsistently. Some statements run well past a reasonable line width, short free functions are squeezed onto one line while others are not, multi-statement lambdas are crammed inline, and access specifiers sit flush with the class keyword. Reviewing and diffing is harder than it needs to be. I want the UI pages, the model, the UI helpers and the tests brought to one consistent, tool-enforceable style. Nothing about how the program behaves should change.

In AircraftPage::buildSidePanel, the makeButtons call for the role buttons puts a two-statement lambda on one continuation line: select the role, then emit changed. The connect for the Save/Load label runs well past the width the rest of the file uses, and so does the range-for over the six action labels. The other sources have the same pattern. MapPage builds its Targo and FL button groups the same way. MissionBuilder writes one-line bodies like selectNation and setText5 on a single line. TempFolder and the Form1 test keep public: and private: at column zero. None of this is wrong, but it is uneven, and the next edit will copy whichever style happens to be nearby.

I don't want to fix this by hand, page by page. I'll settle on one formatter style and apply it to every source file. Then the result is reproducible and can be checked automatically. The style needs a column limit a bit tighter than the longest current lines. It should put function bodies on their own lines for free and out-of-class functions, while short inline members in a class body, like TempFolder::path(), stay on one line. It should indent access specifiers by two. Multi-line lambdas that are the last argument should open on the call line and close with the closing brace and parenthesis together. The braced initializer list in the for loop and the nested setItem/QTableWidgetItem call will wrap at the limit. That reads a little awkwardly, but it is better than arguing over exceptions.

Every change has to be whitespace only. No tokens move between statements, and no lambda captures or argument orders change. The existing unit and Form1 tests should pass unchanged. That is the real check that nothing slipped. It is also worth a look at whether CI can run the formatter in check mode, so the style doesn't drift again.